When two processes of the same account run at once (a second game window, another session), each farm store keeps saving only what it loaded plus what it gathered itself. The later save overwrites what the other process saved meanwhile, so records are lost. Saves should keep both processes' records.

Today each store loads its file once and from then on only writes it. The one exception is a store whose load failed for a passing reason: it re-reads the file before each save and joins what it gathered to the file's records. That joining code sits inside load_list, tied to the read. A normally loaded store never looks at the file again, so it clobbers entries another process of ours wrote after our load. The fix is to make the join usable on its own: a join step that takes a text and returns whether it joined or found damage, and a save that reads the file and joins it first.

I am pulling the merge out of load_list into join_list rather than calling load_list again. load_list marks the file damaged and owns the read, and the save path needs the merge result without those side effects. The header gains join_locked next to load_locked and save_locked, under the same mutex. Edge cases matter here. A key the store already knows must not come back in, so a dropped entry stays dropped. A reminder marked in either copy has to end up marked. Non-object entries or unreadable text count as damage. Tests should cover two writers keeping each other's entries, a dropped key not coming back, and the remind flag being carried over.